The library's installed services answer no mini-installer at all when a printer's initialisation asks for one, so the update step of printer setup has nothing to run. The services should make a real mini-installer for the named printer, and the test should expect one.

Today the test of the installed services expects NewMiniInstaller(u"P1", nullptr, 0) to return null, because the factory has no override of its own. The printer-event code now being written, in particular OnInitializePrinter's automatic configuration update, needs a mini-installer from the services. Without one it cannot run the update or record the failure ("ERROR" in EACLastUpdate). I will override NewMiniInstaller in GUIOSFactory so that it builds a GMiniInstaller from the printer name and handle. Construction uses nothrow new, so the result is null only when memory runs out, and the unused third argument is ignored.

The test should now get a non-null installer and hold it in a unique_ptr. It should also pin down the edge case: with a printer that does not open (a null handle here), the installer runs nothing, so IsDone() reports 0. The test resets the installer before GOSFactory::SetInstance(nullptr), and the test file needs the update_request.h include.